The quick-search unit tests and the quick-search latency benchmark each build their own copy of the same test data. Both create a temporary account database with the 用户表 table, both generate 10,000 synthetic colleagues, and both insert 50,000 synthetic customers. The copies are nearly identical but maintained separately, so a change to the schema or the generated data has to be made twice and can easily drift. I want both to build this data from one shared place, so that the tests and the benchmark exercise the same directory and database, with no change in what either one checks or measures.

Right now the test file defines a local Customer struct and a CustomerDb class. CustomerDb creates an empty user.mdb inside a QTemporaryDir, gets a connection string from TQvDatabase::ConnectionStringFor, creates 用户表 with columns 记录编号, 姓名, 手机, 电话 and 单位, inserts any customers passed in inside a transaction, and closes the connection in its destructor. Its add method runs one insert and reports failure through EXPECT_TRUE. The LargeDirectory fixture also builds 10,000 colleagues named 同事%1, with 15-prefixed mobile numbers, 0755 phone numbers and one of 50 departments. It then adds 50,000 customers named 客户%1 with computed mobile numbers and one of 300 units. The benchmark's Fixture does the same colleague generation and the same database setup and bulk insert. It differs only in small ways: it calls db.Exec directly without checking the result, and it writes the multiplication as i * 104729LL instead of qint64(i) * 104729.

I plan to move all of this into a shared support header in the tests support area, under a testsupport namespace. It will hold the CustomerDb class, a function that returns the large colleague snapshot, and a function that adds N customers to a CustomerDb inside a transaction. The unit test then only needs a using declaration, and LargeDirectory::SetUpTestSuite shrinks to three calls. In the benchmark, Fixture owns a testsupport::CustomerDb and keeps db and connection as references into it, so the rest of the benchmark code should still compile without edits. That is less churn than rewriting every use of fixture().db. The references must be declared after the customers member so they bind to an object that is already built, and declaration order handles that.

One thing I'm accepting is that the shared add uses EXPECT_TRUE, so the benchmark will now pull in gtest assertions through the header. I need to check that the benchmark target links gtest, or that the header compiles there. If it doesn't, the support code would have to report errors some other way. The mobile number formula must stay exactly the same, including the 64-bit arithmetic, so that the generated data matches what the tests currently search for.

The existing LargeDirectory tests already act as the check: they still have to pass against the shared data. I also need to add the new support source to whatever build targets the unit test and benchmark use. Then I'll confirm that the small CustomerDb tests that pass customer lists still work, since the shared constructor has to keep taking the initializer list.